When a ship marker sits on a cluster bubble and covers its count, the count moves into a tag on top of the bubble. If the ship is also there, the tag still covers it. The count and the ship should both stay readable wherever the ship sits around the bubble. The test should cover ships sitting where a tag above or below would go, not only ships on the bubble's centre.

Right now paintClusterCount checks the count's box in the bubble with coveredByAMarker. If a marker takes it, the count goes in a tag directly above, and nothing checks that spot. I am making the painter try tags above, below, right and left in turn, testing each padded tag against the markers, and falling back to above when all are taken. The test has to follow. The existing loop only puts a ship near the bubble at several headings and looks for red in a fixed square. That square proves nothing about a ship sitting where the tag would go.

I am turning the loop into a table of heading and vertical pixel offset. The offset is converted to latitude through worldYToLat, latToWorldY and worldSizePx at kZoom. This puts the ship exactly 13 pixels above or below the bubble centre. The red-pixel window moves to follow the ship's screen position. The test checks two things: countShowsIn still finds the count, and at least 20 pixels of ship red stay visible, so the tag has moved off the ship rather than onto it.